A user who pastes a playlist or page link cannot pick which of its entries to download. Every entry is fetched every time. The user should be able to choose entries per link, for example only the first and third. Other links in the same job should still download whole, and the archive should keep playlist order.

Right now ytdlpArgs builds the yt-dlp command from the request. It adds the output template, then the cookie arguments, then "--" and the link. The runner gives every link the same cookie arguments, and nothing tells yt-dlp to take only some entries. To allow a per-link choice, I give DownloadRequest a playlistItems string that is empty by default. When it is set, ytdlpArgs inserts "--playlist-items" and the value ahead of the cookie arguments, so the link still sits alone after "--". The runner fills the field only for links that have an entry at their index in req.Items. Links past the end of Items keep every entry.

In this test file I want the whole vector pinned down for a request with items "1,3" and cookies. It should show the selection pair sitting just before "--cookies", with the final "--" and "u" still last. The existing cases with no selection should keep their argument lists unchanged.